The warped IIR lattice filter is one of the heavier per-sample costs in the chain. For every sample it walks all stages twice, first to form the feedback sum from the previous states and then to write the new states. It should produce exactly the same output with less work per sample.

A NaN or infinity at the input, or an overflow, currently sticks in the states of both warped lattice filters. From then on they output garbage for good. They should recover to silence instead.

After a reset, the IIR filter still carries the old loop gain even though its coefficients are cleared. A reset should return it to a neutral gain.

Today `update()` glides, stores m_ = 1 − λ², and runs the e/f recursion to get `gNorm_`. It keeps the old gain if the result is not finite. `process()` first loops over `order_` stages on the read buffer to build the feedback sum s. It then forms y = gNorm·(x + s) and loops again to write the new states into the other buffer, never touching element 0. Those two loops run back to back on every sample. The state update starts from y, which needs the finished feedback sum, so the feedback-sum loop cannot overlap with the state update. The allpass-based lattice earlier in the file has no finiteness check on q either. Once a NaN enters s1_/s2_ it never leaves.

The key observation is that the feedback sum for sample n+1 depends only on the states written at sample n and on k, λ and m. So I can run the w/z/acc recursion inside the state-update loop, feeding it each freshly computed wi. I cache the result for the next call. For the w recursion I start from m·wr[0]. Element 0 is never written in either buffer, so wr[0] should equal what rd[0] becomes once the toggle flips. The toggle flip itself is in the tail of `process()` I'm not changing, and it still needs a quick check. I keep the operations in the same order as a standalone feedback-sum helper, so the cached value and a fresh recomputation are bit-identical.

The cost of caching is invalidation. Anything that changes c_, λ, m, `order_` or the states must drop the cached sum. `update()` changes c_ and λ via the glide. Rather than just invalidating there, I fold the feedback loop into the same pass as the gNorm recursion over the current read buffer, so the next sample still needs no extra loop. `setCoefficientsNow` writes c_ directly, so it invalidates. `setCoefficients` and `setCoefficientsRotated` only set targets, which reach the filter through `update()`, so they invalidate only when the order changes. `reset()` invalidates and also puts `gNorm_` back to 1, because with zero coefficients the loop gain is exactly 1. Any other path that moves λ without `update()`, such as a warp setter in the base, still needs a look, because the base cannot see the cached flag.

For recovery, I add a protected helper in the base that zeroes s1_ and s2_ but leaves p_ and c_ alone. The allpass filter calls it when q is not finite and outputs 0. The IIR filter calls it when either y or the precomputed next sum is not finite. It then marks the cache stale and zeroes y only if y itself was bad. A non-finite sum from `update()` just leaves the cache stale. The next `process()` then recomputes it, hits the same guard, and clears.

Order 0 gives a feedback sum of 0 on both paths, matching the old s = 0. I also want the class comment to state plainly that element 0 is memoryless. That makes this the inverse of a lattice whose first section passes −λ times its input, not of `CUnitWFIRLattice`, which readers might otherwise assume.

Tests should compare the new `process()` against a straightforward two-pass reference and require identical output. The sequences should mix `update()` glides, `setCoefficientsNow` between samples, order growth and shrinkage through `setCoefficients`, and `reset()`. Another test feeds a NaN and then an infinity into each filter and checks that later finite inputs give finite output that behaves like a freshly cleared filter. A last check covers reset: afterwards a filter with cleared coefficients passes its input through with gain 1.